The periodic pass in TendletManager sometimes restarts a tendlet that a user command has just started. A command such as StartOne that lands while the pass is reading the keeper's table is undone by that stale copy: the pass takes the tendlet for exited and starts it again. A command that lands mid-pass should stand.

In period(), the loop clears processes and fills it with keeper_->GetAll before it takes mutex_. Only then does it check keep_running_, call MirrorKeeper(processes) and call StartDue. A command that runs in that gap, probably also taking mutex_ (like StartOne), can start a tendlet that the copy still shows as not running. MirrorKeeper then mirrors the old state and StartDue starts it a second time. The fix is to take the copy inside the locked block, right before MirrorKeeper, so nothing guarded by mutex_ can change the table between copy and use. I also considered re-reading the keeper's table inside the lock, but that duplicates the copy. Holding the lock over GetAll costs little, since the pass already holds it for the rest of its work. The keep_running_ check now comes before the copy, so a stopping loop skips GetAll.

The test needs the fake keeper to call a hook after it copies its table. That hook launches StartOne on another thread and waits up to 500 for it. Before the fix the command completes in the gap. After the fix it blocks until the pass releases the lock, so the wait ends without it. The hook then moves the clock past any retry gap. StartEach in the fake records any start it is asked to make for a tendlet whose table status is already 2. The test runs until the command is done and at least three passes have run, then expects that record to be empty. I also add a comment in the loop explaining why the copy is taken under the lock.